Trilinear-filtered perspective rows cost too much per pixel. When a long row already works out eight pixels' coordinates and levels of detail together, each pixel still goes back to the sampler alone. There it finds its two mip levels, the texel each of its two quads starts on, and the quads' blend weights, one scalar step after another. We want that per-pixel level, quad and weight work done ahead for the run, in lanes, like the coordinates. The output must not change. Every pixel and depth must match what pixel-at-a-time shading gives, including for hostile coordinates and levels of detail.

Today the row loop fills an MGLPixelCoordinates block for up to kPixels pixels. Then, for each pixel that passes the depth test, it calls Shade with that pixel's u, v and lod. For QuadTexel in trilinear mode, Passes calls sampler.QuadLanesIn, which works out the levels, shifts u and v by the level to get the quad's starting texel (tu, tv), and builds the weights, all for this one pixel. So the lane-wise coordinate work stops paying off right where trilinear sampling begins, and two quads per pixel are set up in scalar code.

My plan is to fill a companion block, MGLPixelQuads, once per run, right after ahead.Fill. It holds each pixel's level, the tu and tv of both quads, and the quads' weights packed as four high bytes in one 64-bit word. The sampler then needs an entry point that takes these instead of recomputing them. That is TrilinearLanesAhead, with WeighedQuadAhead feeding KeptQuadFrom. I split KeptQuad so the memo lookup receives tu and tv from outside. QuadTexels needs a Weighed overload that unpacks the packed word. The fill needs the texture's last level, so the rule exposes it through QuadsLastLevel, and QuadTexel forwards it from sampler.LastLevel().

The driver must stay generic over rules. Only trilinear QuadTexel should pay for the quad fill. I detect support with a requires-based constexpr, kQuadsAhead, that checks whether the rule has PassesAhead. PassesAhead itself carries requires(Mode == kFilterTrilinear), so bilinear and nearest rules don't satisfy it. They fall back to the existing Shade with u, v and lod from the coordinates block, and their results stay the same. I pull depth write plus colour store into a small Store helper so both paths share it. I also declare the MGLPixelQuads local apart from the rule, hoping the rule stays in registers. That is a guess about codegen and only worth a comment.

I could instead vectorise inside QuadLanesIn for one pixel at a time. But one pixel's two quads only fill two lanes. Eight pixels' quads at once use the vector unit properly, and the run structure already exists. Another option is computing the quads lazily for pixels that pass depth only. That saves work on heavily occluded rows, but it loses the batch, and the fill is cheap compared with sampling.

The main risk is divergence between the lane fill and the scalar per-pixel math. Hostile records can give coordinates near INT32_MIN and INT32_MAX, negative u and v (the texel is negative where the coordinate is, via the arithmetic shift), lods beyond the last level, and every blend fraction. The eight-lane fill must round, clamp and shift exactly as the scalar fill does. So a unit test compares FillByEight against FillEach over random and edge values, every last level up to 9, and partial counts. It skips when AVX2 is absent. The memo must also behave identically: KeptQuadFrom still calls memo.Read(u, v, level) before the kept-slot compare, so caching is unchanged.

At the row level, the long-row test already checks that drawing a row whole matches drawing it in pieces of 5. Short pieces go pixel by pixel, and the long row works ahead. I'll extend it to a second configuration. That one uses filter mode 6, with a depth offset and depths chosen so some pixels pass and some fail, and gradients that minify across every level. Then the trilinear path ahead is pinned to the per-pixel path, pixels and depths both.